The yearly planner dialog's source does not match the formatting the rest of the code base is moving to. Some lines run past the narrower line-length limit, and the key-handling switch crams each case body onto one line. The file should be brought in line with the shared style so it reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

Two spots in this file do not fit the style. In `fillRow`, the `setText` call for column 2 formats `event.Date` with `QLocale::ShortFormat`, or leaves the text empty when the date is 0, and it overruns the line limit. In `eventFilter`, the switch puts the label and its body on one line for Return/Enter, Delete, Insert and `default`. I wrap the long call after its opening parenthesis, so the column index and the conditional expression are untouched. I give every case body its own lines: Return and Enter still fall through together to `editEvent()`, Delete calls `deleteEvent()`, Insert calls `newEvent()`, each returns true, and `default` breaks through to `QDialog::eventFilter`.

This is the same formatter pass going over the other sources, so I follow its output rather than hand-tuning lines. Nothing here changes behaviour, so no new test is needed. The existing tests for the yearly dialog, if there are any, should still pass untouched. The risk worth checking is an accidental change to the Return/Enter fall-through.